Failure reasons from the decoders come back as pointers into per-thread fixed-size buffers. A reason can be cut short, and a later failure on the same thread can overwrite an earlier reason that is still in use. Each failure should carry its own complete message and keep it for as long as the result exists.

In this file, `Fail` checks the refused filter, the over-budget flag and any recorded failure first. Only if those are all clear and `context.error` is set does it format "fallback: error" with `snprintf` into a `thread_local char tReason[200]` and return a pointer to it. `DecodeResult::reason` is a plain `const char*`, so the message is cut at 199 characters. It also stays valid only until the next failure on that thread. The same pattern is repeated in the raw, pipe and other decoders. I'm making `reason` an owned `std::string`, with `DecodeFail` taking a string by value and moving it in. That lets this path simply concatenate `std::string(fallback) + ": " + context.error` and drop the buffer. Allocating on a failure path costs nothing that matters.

Other callers have to change as well. The pipe child reads `result.reason.c_str()` and takes its length from `size()`, still capped at 255 bytes, instead of null-checking and calling `strlen`. Everything else that used `reason` as a pointer, or compared it against `nullptr`, probably still needs a look. A test should check that a long `context.error` comes back whole in the reason. It should also check that a result's reason is unchanged after a second failure occurs on the same thread.